The progress line stalls when the splitting estimator runs only a few roots on a big problem. Today progress moves only when a whole block of roots finishes. A single root of a 400-variable grid can therefore sit at zero for a long time and then jump to done. The line should keep moving while a long root runs, without ever going backwards, and still end exactly at the total.

BlockProgress now turns blocks finished into an integer share of the total and reports it only when it grows. It is driven solely by runBlocks' count of finished blocks. With one or two roots there is one block per worker, so nothing shows until a root is done. Integer samples also can't express "half a root". I'll make the progress callback take a double and keep BlockProgress's counts and last report as doubles. It remembers how many blocks have finished and gets a way for worker 0 alone to report the fraction of its current block done. Only worker 0 reports within its block, because one thread's fraction stays monotone without locking. The share counts only worker 0's block as partly done, which is only an estimate. The existing guard against reports that don't grow keeps the line from moving backwards when a block then finishes.

The rest has to follow. The splitting estimator hands worker 0's descent a step callback that combines the roots done in the block with the root's own fraction. SizeDescent::run gains an optional hook that reports every few sizes, capped at 0.99 and judged by how far the previous root walked. The permutation estimator, ProgressLine and runEstimator switch to double. A test should check three cases: many small roots, one large root, and two roots on two threads. Reports must strictly increase and end exactly at N, and a lone long root must report early, below 0.5.